The date check accepts calendar-impossible dates such as 02-30-2023, 04-31-2024 or 02-29-2023, because any day from 1 to 31 passes for every month. Dates in MM-DD-YYYY form should be rejected unless the day actually exists in that month and year, including leap-year February.

Right now validDate confirms the MM-DD-YYYY shape and that all digit positions hold digits, then parses month and day and accepts month 1–12 with day 1–31. The year is never parsed, so nothing can tell short months or leap years apart. I'll parse the year from position 6 as well, compute the Gregorian leap rule (divisible by 4 but not 100, or divisible by 400), and compare the day against a per-month maximum table. February is stored as 29 in the table, with an extra check that a day above 28 in February needs a leap year. That avoids mutating a copy of the table or branching separately per month.

The month range check has to happen before indexing the table, so month 00 or 13 is still rejected without reading out of bounds. Tests should cover 02-29-2000 as valid, 02-29-1900 and 02-29-2023 as invalid, 02-29-2024 as valid, 04-31 and 06-31 as invalid, 12-31 as valid, and day 00 or month 13 as invalid.